The in-app browser's web view lets the application's page underneath show through until a page is drawn. When a load fails, the user sees that hole instead of the browser screen. The engine view should stay out of sight until a page has actually loaded, so the screen's own ground shows instead.

Today createViews sets up m_webView as opaque, scale-to-fill and clipped, and it is visible from the start. An engine's view that has drawn no page does not paint its own ground, so the application's page below shows through it. That happens before the first load finishes. It also lasts forever if a load fails, since a failed load never draws a page. Marking the view opaque does not help, because the engine ignores it until content exists. The fix I want is to keep the view hidden at creation and reveal it only in webViewDidFinishLoad, next to stopping the spinner. Once the view is shown, I leave it shown. A failure path never calls webViewDidFinishLoad, so the view stays hidden there without extra code.

The sign-in and card-pay web controllers have the same hole and need the same treatment. The sign-in screen should also set its own view to white, so there is a real ground behind the hidden view. For this browser, the screen's ground under m_webView still needs a look. Tests should pin down three things. The web view is not hidden after a successful load. It is still hidden after a failed load that reports loaderror. For the other controllers, it is hidden before any page arrives.